A sheet that belongs to a set of sheets of one road only knows where points lie between its own first and last station. VIPs and other points beyond its ends fall back to the single-sheet placement: zero for a station past the end, or just the plus offset before the start. Grade lines and vertical curves that cross a sheet edge then come out wrong. On a sheet of a set, such points should be placed by station arithmetic from the nearest end row, so that lines can be cut at the edges. Single sheets should keep today's behaviour.

The station-to-chainage lookup today walks the station table the same way the scan does. It is correct between the first and last listed rows. Outside them it has nothing to go on: in the five-row table, No.4+0.0 comes out as 0 and No.-1+3.0 as 3. For a lone sheet that is accepted behaviour. For a sheet of a set, the VIPs at No.2+5.0 or No.12 on a sheet listing No.4 to No.9 need real positions, so the grade can be cut at the edge and labelled with its whole length. I want the lookup to take a placement that says whether station arithmetic applies and what the station interval is. With it, a point before the first row is measured from that row: its chainage, plus the station difference times the interval, plus the offset. A point after the last row is measured the same way from the last row.

I am adding an overload rather than changing the existing function, so single-sheet callers keep their results. Inside the table the new overload must agree exactly with the scan, including a table whose first interval is 5, which shifts the sheet to start at chainage 5. The station difference has to be computed without int overflow, so I will form it in double; a test with INT_MIN pins that down. An empty table gives 0 even with arithmetic on. A default, non-arithmetic placement must reproduce the old out-of-range values.

Callers that draw the grade line row, the planned profile and the distance rows then need to pass the set's placement. That also belongs with reading the continuation file, which I still need to check.